The line's shared PostgreSQL database holds only serial-number pools today. Stations keep their attempts in local records alone, so nobody can see the whole line's production history in one place. The line database should also hold attempts, with the same layout as the local record. Existing pools-only line databases should gain this on their next open, without losing their pools.

Today the line database's schema is at version 1, and it only has pool tables. Opening a database marked with a newer version fails with a message that states the version this build knows. That message currently says "this one knows 1". I am raising CLineDatabase::SchemaVersion to 2 and adding a migration step that creates the attempts table. That step should reuse the local record's own CREATE TABLE statement from CProductionRecord, so the two tables cannot drift apart. Rows should go in through the same prepared INSERT, with an ON CONFLICT tail, rather than a second hand-written copy.

The ConnectionStringsAndSchemaVersions test has to follow. The "newer station" message should now read "this one knows 2". To simulate an old, pools-only database, setting pool_schema back to 1 is not enough. I also need to drop the attempts table, otherwise the migration would try to create a table that already exists. After a fresh Open, the test should confirm that attempts exists, by running SELECT count(*) on it and reporting lastError. That last part needs QSqlError.